The sources are formatted inconsistently. Short enums sit on one line in some places and are broken out in others, template headers sometimes share a line with the declaration, brace spacing varies, and continuation lines are aligned differently. The code should follow one consistent formatting style, so that reviews show real changes and not style noise.

In this header, TThreadPriority is declared on a single line. The variadic factory TThread::New puts its template header on a separate line from the function. Other headers handle the same constructs the other way: TComponentStateItem has its enumerators on their own lines, and some templates keep the header on one line. I want one rule across the project. Enums get their brace on a new line and one enumerator per line. A short template header stays on the same line as the declaration. Brace initializers get inner spaces, and wrapped parameters get a fixed indent instead of being aligned under the opening parenthesis.

This is only a whitespace and layout change. The enumerator order stays tpIdle through tpTimeCritical, and that matters because niceValue indexes an array by int(priority). New keeps its body as it is. The same rules need to be applied to the thread implementation, the component header and the message helpers so that nothing is left mixed. The check is that everything builds unchanged, the existing tests still pass, and running the formatter a second time leaves no further changes.